The OpenGL backend for our Direct3D 9 layer renders some scenes wrongly. With Direct3D's default culling, triangles wound clockwise on screen (the fronts) disappear and their backs show. Texel-exact images and 2D overlays come out one pixel off, or blurred along the edges. Destroying a texture leaks its GL texture and can leave a stale name in the bound-texture slots. Geometry should be culled and placed exactly as on Direct3D, and a released texture should free its GPU copy.

Three separate faults sit in GlDevice. In initialise, glFrontFace is set to GL_CCW on the theory that clockwise on a y-down screen becomes counter-clockwise in window coordinates. The back buffer is not drawn upside down, though. What is clockwise on screen is also clockwise in GL window coordinates, so the front face has to be GL_CW. As things stand, every cull mode that culls removes the wrong side. In applyTransforms, the fix matrix already turns Direct3D's 0..w clip z into GL's range and keeps its 63/128 nudge so that edges never land exactly on a pixel centre. But the nudge goes the wrong way. Direct3D puts pixel centres on integer coordinates, half a pixel up and left of GL's. So geometry has to move right and down, which in GL clip space means +kx and -ky, not -kx and +ky. I am also rewriting the comment, which described the shift backwards.

The texture leak is in releaseObject. It decides between glDeleteTextures and the buffer path with dynamic_cast<MemoryTexture*>. The release probably runs from objectDestroyed, which ~DeviceObject calls. By that point the MemoryTexture part is already destroyed, so the cast fails and a texture name goes down the buffer path. The fix is to store the object's kind in DeviceObject at construction and read it through kind(). That stays correct during destruction, where no RTTI check can be. Every constructor then has to pass its kind. StateBlock already has a nested enum named Kind, which would shadow the new one, so I rename that enum to Setting and update its users in DeviceBase.

Tests should check four things. A clockwise triangle is visible under the default D3DCULL_CCW. A texel-exact quad at integer screen coordinates reproduces its texels one to one. Releasing a bound texture deletes it as a texture. The slot in glBoundTextures_ that held it is then reset to 0.